When a clean-up in the command-line scanner stops partway, for example on a crash or a kill, files it had moved aside under private names stay hidden. The next run should restore them before it scans or acts on anything, and tell the user on stderr what it recovered.

Today Run in the command-line tool checks that at least one folder root was given and then goes straight to building the ScanEngine. Nothing looks back at a clean-up that stopped, so a file renamed aside stays under its private name until someone finds it. The platform layer now keeps a journal of those aside steps and has RecoverLeftAside, which works through it. That code puts a file back under its name, or beside it under a recovered name when the name is taken, or reports it as not reached. RecoveryLine turns the outcome into text. The GUI makes the same call right after the window is shown.

I call recovery after argument checks, so a usage error stays side-effect free, but before the engine exists, so no new scan sees half-moved files. The summary goes to stderr with a "corvane-scan:" prefix, and only when it is non-empty. That keeps stdout clean for output that is parsed. Tests need XDG_STATE_HOME pointing at a writable folder. Still to pin down: a left-aside journal is restored on the next run, and a clean run prints nothing extra.